Lists built from a format string ignore the alignment each column declares. Right-aligned, centred and decimal columns all show flush left, and a header's own alignment after its "~header~" is lost too. A column group is shown only as a "group: " prefix on its first header, not as a header over the run. For a list that pages through a longer order, the scroll bar covers just the rows loaded now, so it cannot take the user anywhere else in the order. Lists should look as declared and scroll through the whole order. A header too wide for its column should still show its beginning.

Today create_list builds a plain QTreeWidget, and apply_list only sets each header's tooltip and width. No alignment is applied to headers or cells. The parser in the helper file is gaining an alignment letter per column (L, R, C or D) and a separate one after the header. shown_columns turns these into Qt alignments, with decimal treated as right. It also stops gluing the group name onto the leading header. So apply_list has to consume align and header_align, and it has to hand the group names to something that draws them above the columns.

One plain tree widget cannot do that or the paging, so I will switch the list to qt::PageList. This is a QTreeWidget subclass with a group header and a separate scroll bar for the order. apply_list can keep calling the QTreeWidget API it uses now, and the static_cast changes to match. In the column loop I collect each column's group string and pass the whole vector to group_header()->set_groups(). That way the group header knows which adjacent columns share a group.

For the header text I set the declared alignment, combined with AlignVCenter. A right-aligned or centred header that is wider than its column would be clipped at the front, though, and you would lose the start of the name. So I measure the text with the header's font metrics and add twice PM_HeaderMargin. If that exceeds columnWidth(i), which I read after applying any declared width, I fall back to AlignLeft. The header then shows from its first character. Cells get shown.align with AlignVCenter when each item is filled.

The paging is the part that needs care. The control state carries scroll_steps, scroll_at and scroll_page. I push these into set_order_scroll only on a first apply or when one of them differs from old. Otherwise every unrelated repaint of the state would snap the bar back while the user is touching it. In the other direction I must not post an event for every pixel of a drag, because each one would make the model reload a page. So I post on sliderReleased. I also post on actionTriggered, but not for SliderMove and not while the slider is down. That covers the arrow and page clicks without doubling up on the release of a drag. The handler reads sliderPosition() at the moment it fires, since that already reflects the triggered action. It goes through with_mirror, like the other handlers, and posts an EventKind::ScrollDrag that calls operator_scroll(n, step) on the window.

One thing still needs a look: operator_scroll has to treat the step as a position in the whole order and not in the loaded rows. Probably the model side already handles this, but I should confirm. The selection logic that follows stays as it is.

The new offscreen test at 1280x800 should pin down several things. Cells and headers must align as their format declares, and a group header must appear over its run. Releasing the thumb or clicking beside it must move the list through the whole order, while a drag in progress must post nothing. A header longer than its column, such as the 45-character name, must show from its first character even when declared right-aligned.